When a viewer that already has its window is given a new file, any error notice raised while that file is read reports the previous file's name, not the file it is about. A handler calling GetFileName during the notice should see the new name. A file that cannot be shown should still leave the old name in place.

Today SetFileName takes two paths. Without a window, it saves the old FFileName, stores the new one, calls HandleNeeded, and restores the old name if that throws. With a window, it calls Check on Perform(apw_ViewSetFile, ...) and only assigns FFileName afterwards. A notice fired during that read, such as ecFaxBadFormat for a file cut short that still gets shown, goes to the OnViewerError handler while FFileName still holds the previous file. That handler probably calls GetFileName to say which file is at fault, so it names the wrong one.

I'll give the window path the same shape as the no-window path: save the previous name, assign the new one, and then either call HandleNeeded or do the Perform/Check. One catch restores the previous name and rethrows. This keeps a failed file from replacing the old name on either path, and the rotation and scale resets still run only on success. The test should record GetFileName inside the error handler and expect the cut file's name next to ecFaxBadFormat.